The check that compiled trees behave exactly as the reader does has no case for a one-dimensional array that is read before anything is stored in it, that later holds text, and that is indexed one past its end. These paths should agree too.

The RunsAsTheReaderDoes test runs a list of small programs through both the tree path and the reader and expects the same results. It already covers statics, enums that shadow globals, static arrays and in-place text append. It does not cover a plain global single-row array in three situations: a read of an element that was never assigned, storing a string into an element that held numbers, and reading at index 4 of a[4]. Those are the places where a tree is most likely to take a shortcut, such as assuming the row exists, assuming numeric contents, or assuming the index is in range, and to drift from the reader.

I want a single program that hits all three so that a mismatch shows up in one value. I loop six times with i % 4 so early reads see unstored slots and later reads see earlier stores. I put "t" into a[2] and count matches with == "t", which mixes text and number comparison. Finally I add a[4]. I don't hard-code the expected total, because the test compares against the reader's result. If the tree path disagrees, the tree code for element reads probably needs a look too.